Closing the dialog while the HTML viewer is still creating its host window or loading a document can leave the viewer using a browser or window that is already gone. The viewer should cope with the dialog closing at either point. Separately, 64-bit builds should report the correct in-place frame info size.

In LoadHtmlText, the call to LoadDocumentStream hands over browser_ and waits on documentWait_. That wait dispatches messages, so the dialog can close in the middle of it. When the host window goes, the viewer's reference in browser_ goes with it, and the load then runs on an object nobody holds any more. I take a local reference first: copy browser_, AddRef it, run the load, then Release it. loaded_ becomes true only if the load succeeded and browser_ still points at the same browser, so a viewer torn down mid-load does not claim a document. Simply checking browser_ after the wait would not help, because the object can be freed while the call is still running. ShowHtmlText has a similar gap. CreateWindowExA can probably return a non-null handle that was already destroyed during creation, so I also require IsWindow before storing hostWindow_ and showing the window.

In BrowserSite::GetWindowContext, cb is hard-coded to 20. That matches 32-bit builds only, so it becomes sizeof(OLEINPLACEFRAMEINFO). The test then compares against sizeof and keeps a note about the 32-bit value. A further test should close the host during the document wait and check that loaded_ stays false and nothing crashes.